The editor's archive file dialog always labels its file-type filter "ZIP file", in English, whatever language the user picked. The label should come from the chosen language file like the rest of the interface, so users of other languages see it in their own words.

Today TQtEditorPrompts::ChooseArchive builds its QFileDialog filter from a fixed English string, "ZIP file (%1)", with the pattern filled in by AnyCasePattern("zip"). Every other message goes through the language file, so this text is the odd one out. I plan to give the prompts object its own TLanguage member, set through a SetLanguageFile call, and then look up a "ZipFilter" message. Only the label gets translated. The " (%1)" part and its case-insensitive pattern stay fixed, because QFileDialog reads the pattern inside the parentheses and a translator must not be able to break it.

The new key has to be added to every shipped language file. The language-file test's list of required message keys should include ZipFilter, so a file that lacks it fails. Whoever owns the prompts also has to call SetLanguageFile whenever the language changes. I still need to check where that call belongs. If a lookup can come back empty, the filter probably just shows the bare pattern.